Exporting a slideshow to video has three problems. If the disk fills up, or the encoder stops partway, the export can hang for ever instead of failing with a message. A disk-full failure should say the disk is full, and it should count as a failure to write the file. The export should also be cancellable while it waits on the encoder. Separately, every held picture is encoded again for each frame it stays on screen, which is slow and makes the file large. Each picture should be stored once for as long as it is shown. The video must still last as long as the film, with its frames on the film's frame grid.

At present the video appsrc is created with block=true, and it has a max-bytes cap of about four pictures. PushFrames builds one BGR buffer. It then pushes `count` copies of it, one per frame, each with its own PTS, DTS and one-frame duration. If anything downstream stops, the filesink fails on a full disk or an element dies, the queue never drains. gst_app_src_push_buffer then blocks inside the push, and no one reads the bus. The export freezes. The only time WhileWaiting runs is in Finish's EOS loop, and there its return value is ignored, so cancelling does nothing.

The fix for the hang is to stop blocking in GStreamer and do the wait myself. I'll set block=false and add WaitForRoom, which runs before every push. If the level is below max-bytes it simply calls CheckBus. Otherwise it loops. Each pass does a 20 ms timed pop for errors on the bus and calls WhileWaiting, treating a false return as "cancelled". It also tracks whether the level has dropped. If the level makes no progress for 30 seconds, the pipeline has stalled silently, and the wait fails with "the video encoder stopped responding". I considered a timeout on a blocking push, but appsrc has no such timeout, and a blocking push also keeps the UI from running. Finish's EOS loop should likewise respect a false return from WhileWaiting.

For the error text I'll extend TakeErrorText to report whether the error was in GST_RESOURCE_ERROR, which is what the file sink raises. That sets a writeFailed_ flag, exposed through a WriteFailed() override. GST_RESOURCE_ERROR_NO_SPACE_LEFT is mapped to kExportDiskFull from ExportTexts. ExportFile then needs to use the encoder's WriteFailed both in its own override and after a failed Open, rather than only string-matching "open". Open has to reset writeFailed_.

For held pictures, I'll push one buffer with start and end taken from frameIndex_ and frameIndex_ + count, both scaled on the fps grid. The caps keep the nominal frame rate. Setting bframes=0 on x264enc keeps decode order equal to display order, so each stored sample's duration matches its time on screen. One catch is that muxers give the last sample a single frame's duration, whatever the buffer says. So if the last picture covered several frames, I keep a ref to it in lastPicture_. Finish then pushes a copy, which shares the memory, stamped on the final frame, so the video ends where the film ends. That tail push goes through WaitForRoom too, and a failure closes the pipeline. Close must drop lastPicture_. There is a small speedup as well: when the row bytes already equal the padded stride, the pixels are copied in one memcpy.

A few edge cases need care. A single-frame push stores no lastPicture_, so no duplicate frame is added at the end. A rejected push still goes through CheckBus before falling back to "the video encoder stopped". If WaitForRoom fails inside PushLastFrameAgain, the tail buffer must be unreffed there.

The tests should check that the frame count equals the ceiling of milliseconds times fps divided by 1000. Decoded timestamps should lie on the frame grid, start at zero, and be far fewer than the frames. The last timestamp should land on the final frame, and videorate should count every frame for MP4. Because the files are now tiny, the file-size-limit test needs a lower cap. A new test should point the real encoder at /dev/full and check that the export ends with a failure and WriteFailed set instead of hanging.